When the database connection drops in the middle of saving, the application cannot tell a save that never reached the server from one cut off during its commit. It may repeat a save that already went through, or report a failure for data that was written. It also cannot tell "server unreachable" from "connection lost mid-session", and it has no clear error for an edit refused because another workstation changed or deleted the row first. Saves after a dropped connection need to be reported honestly, and the user should be told plainly when their edit collided with someone else's.

Right now the error header gives DatabaseError only a list of Firebird codes and a few predicates on them: duplicate key, foreign key, and isConnectionLost. WriteTransaction::run catches a lost connection, drops the attachment and rethrows unchanged. So whoever catches it learns that the link went away but not when. If it went before the commit, the server rolls the transaction back and nothing was written. If it went during transaction.commit(), the outcome is unknown. Reading code can simply retry, but a save cannot be repeated blindly.

I'll record this on the error itself, as a small Save state: Unstated, NotWritten or InDoubt. withSave() returns a copy that carries it, so run() can rethrow with the right state. It gets a committing flag, and commit() passes true. I prefer this to a new exception type because existing catch sites for DatabaseError keep working. I'll add isServerUnreachable() as well, built on ConnectFailed or a network error that is neither a read nor a write error, so a failed connect can be told apart from a dropped one. A rowChangedElsewhere() factory with a flag gives the record layer one recognisable refusal for conflicts with other workstations. I'll also add constants for a few more codes: I/O error, lock conflict and check violation.

RecordSet's applyUpdates still needs a look to check what an in-doubt save actually wrote before trying again. The registry controller needs to handle the refusals. The existing lost-connection test should also assert that a commit cut off on a dead attachment reports InDoubt.